In the Chinese base set, only string-table entries with no Chinese characters are flagged for our own translation. Dialog texts and menu items in English are missed and stay untranslated. They should be handled the same way. The class library's own strings (title, status line) stay as they are.

NeedsOwnTranslation treats any text with Hangul as needing translation. For the "cn" base set, it currently returns true only when key.kind is vm::TextKind::String, key.resource is below kLibraryStrings, and the text has no Han character. That means dialogs, menus and any other non-string kinds with English text are never flagged. The restriction was meant to keep the library's own strings, which start at 57344, but it is too narrow: it also excludes every kind that isn't a string.

I'm turning the condition around. A text is excluded only if it is a String at or above kLibraryStrings. Any other text without a Han character needs translation. Texts with no letters at all also get flagged now, which was already true for strings below the limit. The comment needs to name dialog texts and menus. Non-cn sets keep the plain Han check. A test should check three cases in the cn set: an English dialog or menu text is flagged, a library string at 57344 is not, and a Chinese menu text is not.